The test for which setting names the colour-management writer owns ("inputDRT", "outputDRT" and the inherited colour-management keys, ASCII case ignored) exists twice. One copy is private to the colour-management apply code and one is in the timeline settings writer. The two can drift apart, and then the writer would skip different keys than the apply step snapshots. There should be one shared definition that both places use.

The colour-management file has `is_managed_key` in an anonymous namespace. It matches a name, ignoring ASCII case, against `drt_setting_keys()` and `inherited_color_setting_keys()`, and `apply_color_management_settings` uses it to pick which dict entries go into its snapshot. The settings writer has `is_rcm_writer_key`, which has the same body. `write_pairs` uses it to skip RCM-owned keys when `skip_rcm_keys` is set. Because there are two copies, a change to the key set or to how matching works would have to be made twice.

I am moving the function out of the anonymous namespace as `is_color_management_key` and declaring it in the header next to `ColorManagementApplyResult`, with a comment that says what it matches. I am deleting the writer's copy and pointing `write_pairs` at the shared one. The other way round would mean exporting something named after the writer from a file about writing pairs. The colour-management module owns these keys, so that is the right home. Behaviour should not change. A test should check that mixed-case "InputDRT" and an inherited key match, and that a non-colour key does not. Separately, I am folding the duplicated `GetMediaId` and `GetUniqueId` helpers into one method-calling text helper.